Saving an edited sector or poking bytes into a sector only works when the whole image is held in memory. With an image opened in place from a file, those edits should also reach the file and show up on later reads.

SaveChangedSector and PokeSector check their bounds first and then write each byte through ws.image.MutableView(). That writes into a raw buffer. DiskImage keeps its bytes behind a store, and Memory() is documented as empty for an image read from a file in place. So for a file-backed image these loops probably write nowhere useful, or outside any buffer. Rename, volume, OEM and repair code are all moving off MutableView onto DiskImage::Write, so these two editors are left as the odd ones out.

I'll route each byte through the new DiskImage::PutByte, which is just a one-byte Write to the store. A single Write of the whole slice would mean fewer store calls. I'm keeping the per-byte loop so the existing value clamping to bytesPerSector stays obvious. PutByte returns false outside the volume, but both callers have already rejected out-of-range sectors and offsets before writing, so I ignore the return.

A test should open an image from a file in place and save one sector. It should also poke a few bytes at an offset. The new bytes should show through both a fresh read and the file itself. Out-of-range requests should still return WriteStatus::Outside.